Each status colour (safe, watch, risky, limited) is used both for text and for bars, chart marks and icons. One hue cannot meet text contrast on the dark popover and also read as a strong graphic fill. A reached limit also needs to look clearly different from one that is only at risk. The palette should offer a readable text tint and a saturated fill for each status, and every use should pick the right one.

The data-folder notice draws a warning triangle and lays a warm wash and edge over the popover's base. Today all three take `Palette::watch`: the symbol colour is the plain colour, the fill is that colour at alpha 0.14, and the border is that colour at alpha 0.5. The palette now splits each status colour in two, a text tint and a saturated fill. Once that split is made, plain `Palette::watch` stops naming a colour at all, so this struct has to choose one of the two.

The symbol carries no text and the wash and border are surface tints, so all three belong with `watchFill`. The text colour stays `textPrimary`. The contrast tests already treat the fills as graphics, so the symbol is probably checked at the 3:1 graphics level rather than against text contrast. Because the wash and edge start from a more saturated base at the same alphas, the notice's warm wash likely changes slightly. Any render reference for the notice may need a look. Other users of the old names elsewhere, such as presenters, the theme and the chart, have to move to the split names too.